Finding the largest difference spends time working out a floating-point upper difference for every chunk just to decide whether it can be skipped. The skip test should be cheaper, and the result must stay exactly as before, with NaN-carrying chunks still never skipped.

Today, in LargestDifferenceAbove, each full chunk asks chunkBounds->Upper for the chunk's bound turned into an upper difference, then compares that with `largest`. That conversion runs once per chunk across the whole run. The shared header already treats bounds, each non-negative or NaN, as ordered by their int32 bits, with NaN above every number. The private BitsOf helper in the screening code does the same thing. I move it into the header as BitsOfBound, have LargerBound and the screening paths use it, and compare the chunk's raw bound in Chunks against `within` on bits.

This is only correct if `within` is a bound whose UpperDifference does not exceed `largest`, and if UpperDifference never decreases as the bound grows. How `within` is set and refreshed whenever `largest` rises still needs a careful look. A chunk holding a NaN has bits above `within` as long as `within` is a number, so it is never skipped.

Tests should check the result against an exhaustive per-pair maximum. They should cover ties with the largest, a periodic tone, a NaN inside a chunk, and chunks exactly at `within`.